When a practice question is finished and the 操作成功 banner is showing, the practice window can no longer be moved. Dragging the top strip does nothing, so the candidate cannot shift the window or have the exercise panel re-dock beside it. The drag strips should keep working for the whole question, before and after it is solved. The menu-bar chrome of a solved question should stay visible but inert: clicking a menu title such as 文件 must not open its drop-down. This matters because candidates often want to move the window after finishing, before they go on.

At the end of a question the loader marks the question done, shows LblSuccess and hides the hint and the target frame. It also disables PicMenu, the whole menu-bar panel, so that the chrome can no longer open drop-downs. The existing loader and end-to-end tests check exactly that: PicMenu.enabled() is true while the question runs and false once it is done. The problem is that the top drag strip, lblMove, sits inside that menu bar whenever the step shows every chrome panel. Disabling the container most likely disables its children too, so the press on the strip never reaches the drag handling. That would explain why the window moves by nothing after the question is solved.

Keeping the menu bar enabled and checking "done" inside every handler would spread the rule across all the chrome's hotspots. Moving the strip out of the menu bar would change the layout that the drag-strip sizing tests depend on. The narrower fix is to disable the menu titles themselves, the LblZHU array and any sibling hotspots, and leave PicMenu and the strip enabled. The chrome stays visible and the titles open nothing. The existing expectations on PicMenu.enabled() then have to move to LblZHU[1].enabled(), with the same true-then-false shape. Re-entering a question with GoStep must enable the titles again, as it enabled PicMenu before. I still need to check the other places that toggle PicMenu's enabled state.

One edge case is a step whose panel code leaves the menu bar hidden. There the strip may lie elsewhere and was never affected. The test should therefore force panel code A7 on both steps and assert that PicMenu is visible, so the strip really does lie in the menu bar. Another is docking. A drag on a solved question must still move only the window while the button is held. It must then dock the FrmTm panel's bottom-right to the window's bottom-right on release, exactly as for a running question.

I'll turn the existing left-drag docking test into a loop over two cases. The first is step 1 of a two-record question ("0001", then "9999"), which is not done. The second is the end record, where setData shows LblSuccess. For each case the test asserts the banner state and the menu bar's visibility, then performs the same press, move and release. It then checks the window offset, the panel staying put during the drag, and the corner alignment after release. It then clicks LblZHU[1] and expects Pic1J, the 文件 drop-down, to open only when the question is not done. That pins both halves of the behaviour: the strip still acts and the hotspot now rests.

A real-display test also belongs alongside. It solves a one-step question with ctrl+d, drags lblMove by (-100, -100) in three moves, and expects the X window to translate by the travel with the panel docked at its bottom-right. That covers the path through the real window system, which the headless driver only simulates.